Deleting a batch of values by id looks up every id on its own. Yet the ids handed over usually come in a few runs of consecutive ids, because rows are handed over and deleted in id order. I want such batches deleted with far less work. The result must still delete exactly the ids given, whatever their order, gaps, repeats or unknown ids, and a failure part way must delete nothing.

Today `ValueStorage::DeleteByIds` builds `DELETE FROM value_storage WHERE id IN (?, ...)`. `InChunks` splits it by `VariableLimit`, and it only opens a `BEGIN IMMEDIATE` transaction when there is more than one chunk. Every id costs its own lookup, even though callers hand over ids that mostly sit next to each other. I will sort the ids and fold them into ascending runs of consecutive ids. An id given twice counts once, and I compare `id - 1` only when the id is above the run's last, so nothing can wrap. Each run then becomes one range delete. I will run them all through one prepared statement that is reset and rebound for each run, which needs a new executor entry point, `ExecuteRuns`. I will also pull the transaction handling out of `InChunks` into a general all-or-nothing helper. With more than one run there is more than one statement, so the deletes probably have to go inside a transaction. The header comment should then say all or nothing, whatever the number of ids.

The test must pin down that only the given ids go. I will insert eleven rows and delete them in shuffled order with gaps, a repeat and the absent id 42. Then rows 1, 4, 5, 7, 9, 10 and 11 must remain. A trigger that aborts on id 10 then has to leave every row in place after a multi-run call throws `sqlite_exception`.